The export provider's options are described only in a header comment, so a front end cannot list them, show their defaults or explain them. Each provider should describe the options it reads, in display order. The export side should name the dialect choice "format", as import does. A value it does not allow, or "short-names" without format host, should fail before anything is written.

Today KestoExportProvider documents its options in a comment: "encoding" with five fixed values, "dialect" (kesto or host), and the on/off switches fragment, separate-tags, compact, styles-only, all-styles and short-names, all off by default. Export parses them itself from a hard-coded encoding table, and an unknown value fails with -50. IExportProvider is gaining a pure virtual GetOptions, so this class must declare it. Because it does, the comment moves onto GetOptions and names the options there: "format" replaces "dialect", and encoding covers the writable encodings rather than a fixed list.

I'll drive both the description and the parsing from one switch table. Each entry holds its writer bit, whether it is negatable (those start from the preferences), a "needs" condition and help text. Export then checks the request against GetOptions, so the two cannot drift apart. short-names needs format=host, and a request that sets it without that should fail with -50 before writing; I still need to settle whether short-names off also counts. Tests should pin down the option order, the -50 failures with nothing written, and the defaults. Since names a provider does not describe are ignored, a caller still passing "dialect" would silently get kesto. Those callers probably need updating.